The same "shrink to as many pixels as a letter page" scale is computed twice, once in `shrunkTo` and once in `downscaled`, each with its own copy of the 8.5/11 arithmetic. If one copy is tuned and the other is not, recognition and rendering drift apart. The formula should live in one shared place so both stay in step.

Right now `shrunkTo` and `downscaled` each square the long side, multiply by 8.5/11 to get a letter page's pixel count, divide by the bitmap's `cols * rows` and take the square root. The math is identical, but the names differ (`longSide`, `maxDimension`). The callers also treat the result a little differently: one returns the bitmap when `scale >= 1`, the other when `!(scale < 1)` or when the raster is empty. I want only the scale itself shared. Each caller keeps its own early-return check, because the empty-raster guard and the NaN-tolerant comparison in `downscaled` are its own choices. The helper is a small inline function in the raster header, next to `Raster`, so both callers already see it. It needs `<cmath>`.

Edge cases stay as they are. A zero-sized bitmap still divides by zero and gives infinity, or NaN when the long side is also zero, just as the inline code did. `downscaled` still catches that through its `raster.empty()` check and its `!(scale < 1)` test. The product is cast to double before multiplying, so large bitmaps cannot overflow an int. A test should check that a bitmap with exactly a letter page's pixels gives a scale of 1, that a strip four times that area gives 0.5, and that both callers produce the same result for the same input.